The JPEG decoder now shares the rows of a large single-scan picture between the calling thread and a helper thread. The promise is that the pixels, the rows a sink receives and the errors are the same as a plain one-thread decode. The test helpers cannot check that promise across sampling layouts yet. They can only build a few fixed kinds of large pictures, and they have no independent decode to compare against. Tests need baseline pictures of any size in grey and every common chroma sampling, and a trusted one-thread reference decode.

Today the test support file can make large JPEGs only through LargeJPEG, which offers the progressive and full-colour choices. The other builders work from a given picture, such as the restart-marker one. Nothing builds an arbitrary-size baseline JPEG where I choose greyscale or a specific luma sampling factor. The shared decode splits rows per MCU row, and the layout of those rows depends on whether the MCU is 8 or 16 pixels tall, so 4:2:0, 4:2:2, 4:4:0, 4:4:4 and grey all need coverage. There is also no reference to compare the split decoder's output with. Comparing against our own decoder with the split switched off would only test the code against itself.

For the first gap I am adding SampledJPEG. It tiles a 64-row TestPicture band, converted to Grayscale8 when there is one component, and feeds it through the existing Compress helper. The customising hook sets comp_info[0]'s h_samp_factor and v_samp_factor, which keeps chroma at 1 x 1 so the luma factors alone decide the ratio. For the second gap, ReferenceDecode runs plain libjpeg directly with the settings the decoder is described as using: JDCT_ISLOW, fancy upsampling, and output in either BGR or grey. The output goes row by row into a QImage of the matching format. Warnings are muted through emit_message so corrupt-data warnings do not spam the test log. Fatal errors keep libjpeg's default exit, which is acceptable because test inputs are well formed.

The header needs matching declarations. Tests should decode each sampling layout at a size above the split threshold, meaning a bitmap of 8 MB or more. They should check that the result equals ReferenceDecode byte for byte, and that a row sink sees the rows in order, each exactly once. Heights that are not a multiple of the MCU height matter especially, because the last partial MCU row is an edge case.